Several sources in the limit-slider and rotation code do not match the project's formatting style. Some lines run past the column limit, one-line switch cases and function bodies are packed together, and trailing comments in tables and struct members are misaligned. In one test file the includes are in the wrong order. The result is noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, the helper Stav has its whole body on one line, and the signature of Nacti runs past the column width the formatter enforces. In the table of cases in TypedMaximaAcrossClasses, the trailing comments have drifted out of alignment. The row with the longest initializer, the one for rdRGB8 to rdS32, pushes its comment one column past the others. I want every test expectation left exactly as it is. That means the numbers in that table (1000.0 * 65535, 51000, 235, the clamps to 255 and 1) must stay identical, and only whitespace changes.

The simplest and most reliable approach is to let the formatter decide. Hand-adjusting each spot would just drift again. So Stav gets a braced body over three lines, Nacti's bool vlastni parameter wraps onto a continuation line aligned with the opening parenthesis, and the table's comments line up in one column. The same pass touches the header that declares the 8/16/32-bit wrappers around ZmenTrackbaryNaRozsah, the source that implements the slider version, and the rotation tests. In those tests, the one-line switch cases expand, the case table rewraps, and the includes are regrouped with gtest and standard headers before the project headers. Grouping the project headers after the system ones is what the formatter wants there. It does change where rotace.h appears, but nothing should rely on include order in a test.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits. I should also confirm that the struct comments in TReakceNaLimit still describe the same members after realignment.